The manager window draws its pictures up front when it opens. That covers every button icon at both 1x and 2x, and all three arrangement previews at the screen's density, even though most of them sit on pages the user has not opened yet. A start usually shows one preview or none. That is wasted work at open time and memory held for nothing. On a screen whose density is neither 1x nor 2x, the icons are also scaled from the nearest stored size instead of drawn crisp. Pictures should be drawn only when actually shown, at the density of the screen showing them.

Today `ManagerPictures::Icon` builds a QIcon by adding two pixmaps, `Pixmap(picture, 1.0)` and `Pixmap(picture, 2.0)`. Every icon therefore paints itself twice when it is created, and both copies stay in memory. frmManager's constructor also calls `Pixmap` for Stack, Cascade and Scatter into `imgNote1`, `imgNote2` and `imgNote3`. `ShowPreview` then only picks one of the three. All of this runs before anything is visible.

For the icons, I give QIcon its own QIconEngine that holds only the `Picture` value and draws on request. Another option is the existing QIcon with lazily added pixmaps, but QIcon has no hook for that. A custom engine is what Qt provides for "draw at whatever scale is asked." `scaledPixmap` receives the scale, so fractional densities get a real render instead of a resample. The engine has to cover several cases:
- `actualSize` scales the logical size to fit the request with its aspect ratio kept, growing or shrinking it, so any leftover space is centred by the caller.
- `availableSizes` reports the 1x and 2x logical sizes, in case a style asks.
- Modes other than Normal (disabled, active, selected) go through `QApplication::style()->generatedIconPixmap` with the application palette, so disabled buttons still look greyed the way QIcon would have made them.
- `paint` uses the painter device's `devicePixelRatioF` and centres the result with `QStyle::alignedRect`.
- `clone` returns a fresh engine over the same picture.

Nothing is cached. Redrawing on each paint costs a little, but these are small vector drawings, and avoiding retained memory is the point.

For the previews, I drop the three constructor calls. `ShowPreview` fills the matching member only if it `isNull()`, and then sets it. The members stay, so one that has been shown is kept for reuse. The comments in the header and on the members need updating to say "drawn when shown." The screen's density is still read from `devicePixelRatioF()` at first show. A later move to another screen keeps the old preview. That is a limit to keep in mind, not something I am fixing here.

A test should check several things:
- An `Icon` pixmap requested at scale 1.5 has device pixel ratio 1.5 and the logical size.
- A request smaller than the logical size comes back shrunk with the aspect ratio kept.
- Disabled mode returns a pixmap that differs from Normal.
- `ShowPreview` leaves the unselected previews null and fills only the chosen one.